Today the preview file is held whole: the print run keeps every page until the end, and the preview window reads the entire file into memory before it shows anything. Long runs cost memory on both sides. A single damaged page also makes the whole file unreadable, so the user sees nothing at all. The run should be able to write the file page by page, and the window should read only the page it shows. If one page is damaged, the window should still show the others and say plainly which page cannot be read.

At present `PreviewWindow` owns a full `PageModel` in `model_`. `fitWidth`, `fitPage` and `refresh` index `model_.pages[current_]` directly. Printing calls `PagePainter::paintPages(printer, model_, 1, 32767, …)`, and saving as PDF works from the same model. The benchmark program opens the preview the same way: `PreviewWindow::load` fills a `PageModel`, which is then moved into the window. So the window cannot exist until every page has been parsed. `readFile` is all-or-nothing, so one bad item anywhere means no preview.

On the writing side, the print run can already pass pages on one at a time. Its table lines have so far not been kept in the model. I want the run to pass each page's table lines just before the page itself. A writer can then append them to the file as the run goes and finish the file with an index. The layout I need lets a page be found without reading the pages before it. The file ends in 12 bytes that begin with a big-endian 64-bit offset to the index. The index holds a 32-bit page count at offset 4 and the 64-bit page offsets from offset 8 on. I would rather keep exactly one format than add a second streamed one. So the file written incrementally has to be byte-identical to what `PageModel::writeFile` produces for the same model. That is what the first new test compares, including the `tableLine` order of lines before their page.

For reading, the window moves onto a small pages interface with `count()`, `page(i)` and `projectFile()`. The existing model constructor wraps the model in an adapter and delegates to the new constructor, so current callers keep working. `page()` returns null when a page cannot be had. `refresh` then shows "Seite %1 von %2 kann nicht gelesen werden" when there are pages but this one is unreadable, and "Keine Seiten" only when there are none. The fit functions return early on a null page. Printing and PDF go through a callback per index instead of the model.

Damage needs care because there are two readers. The index reader must refuse an index that is cut off, out of order, pointing past the pages, or counting one page fewer than the file holds. In each of those cases the general opener should fall back to reading the whole file, which still yields every page. When a single page's content is damaged (for example, an item kind of 99), the whole-file read refuses. The index reader still opens, and only that page comes back null. A file that is plain garbage must make the opener return nothing.

The tests should pin down several things. The streamed and whole files must match byte for byte. Pages fetched by index, in arbitrary and repeated order (last, first, a middle one twice), must equal the whole model's pages in every field the file keeps, and indices -1 and `count()` must return null. Each damage case must be checked both for whether the index reader accepts the file and for which pages the general opener can deliver. For the damaged page, the window shows the unreadable message, leaves "NaechsteSeite" enabled, and shows the next page normally.

Callers need updating too. The benchmark should open pages the way the program does. The print-run test should check that lines arrive before their page and match the kept table. An engine contract test should confirm that a page-range preview (pages 2 to 3) holds those two pages together with their table rows.